A ".las" file served over HTTP is not recognised as a LAS survey. The viewer treats it as its own text list instead of reading it as point data. A remote uncompressed LAS cloud should open with its full point count, as it does when the file is local.

Today `LasReader::hasSignature` returns false for any path containing "://", so a remote ".las" is never checked for the "LASF" signature. `GL3DObjectLoader::frameOf` does its own local `fopen` and reads four bytes. For a URL that open fails, so it falls back to `ModelFrame::Own`. Either way, a served uncompressed LAS file is taken for the viewer's text list. I'll make `hasSignature` ask `HttpRangeReader::isRemote` first and, for a remote path, read bytes 0–3 through `HttpRangeReader` and compare them to "LASF". The frame decision then delegates to `hasSignature` rather than keeping a second copy of the check.

The edge case is a server that fails the range request. There I return true, so that `LasReader` reports the error itself rather than having the path quietly parsed as text. Other "://" schemes still return false. The test copies `1.2-with-color.las` into the served directory as `cloud.las`. It then checks that `CloudFile::read` on the URL yields 1065 points, the same count as the local file.